Every window currently reaches for the global application object to get its backend and to enrol in the handler guard. As a result, no window can exist without that singleton, and the form and application headers depend on each other. Tests and tools that want a single window have to stand up the whole application first.

What I want is for a window to be given its backend and its error-handling guard when it is constructed. Handlers should still be guarded, errors should still reach the error report, and drawings should still be flushed. Code that has no window at hand should keep working through the application.

Today TApplication does two jobs. It owns the backend and the adopted windows, and it is also the handler guard. Dispatch and DispatchAnswer run a handler, turn an error into an entry in the error report, and then flush every window. Those methods live on TApplication, together with ShowError, SetErrorReport, the static ErrorText, the live_ registry that Register and Unregister fill, report_, the reporting_ flag and FlushAll. TForm's constructor calls TApplication::Instance().Backend().CreateWindow and Instance().Register(this). Its destructor calls Unregister, and FaceColor goes through Instance() as well. So Form.cpp includes Application.h, while Application.h includes Form.h for CreateForm.

The root cause is that the guard is not a thing of its own. I will move the guard state into its own header and type: dispatching, the error report, the reporting flag, the registry of live windows, and the flush. TApplication will own one instance as a member. Its Dispatch, DispatchAnswer, ShowError and SetErrorReport become one-line forwards, so callers without a window keep working. TErrorReport becomes an alias of the guard's type.

TForm will take a small context holding a backend reference and a guard reference, and keep both. CreateForm will build that context through Context() and pass it as the first constructor argument. Context() also stays public, so tests and tools can make a window outside CreateForm. Application.h then only needs a forward declaration of TForm and the new guard header, which breaks the include cycle.

I considered leaving the Instance() calls in place and adding setters, or passing the whole TApplication into the form. Both keep the window tied to the application object, and the window only needs the backend and the guard.

One edge case is destruction order. The members are declared as backend_, guard_, then forms_, so the adopted forms are destroyed first. Each form's destructor calls guard_.Unregister on a guard that is still alive, and the backend outlives both.

The registry has to stay in the guard, not shrink to the adopted list. That way, windows that were never adopted, such as test windows, are still flushed after a handler.

The re-entrancy flag moves along with the report it protects. Build's event binding can also share one helper for the notify and mouse maps instead of a notify-only member.

Everything that constructs a form has to change: each TForm subclass gains the context as its first constructor parameter. The tests build probes with a context from their widget harness, and the ErrorText checks move to the guard type. The tests should pin down three things. First, ErrorText appends a full stop unless the message already ends in punctuation. Second, clicks and timer ticks on a form built outside the application still run inside the guard. Third, a handler the layout names but the window lacks still fails at Build with its name.